When the room editor crashes or is killed while a room has unsaved changes, that work is lost. The only copy that survives is the one from the last explicit save, and a room never saved at all leaves nothing. We want the editor to keep the in-progress room recoverable. On the next start it should offer to restore it or discard it. A restored room should still count as unsaved.

Right now the main form tracks unsaved state through `UnsavedChanges`. It writes the room only from `SaveRoomTo`, after a file dialog. Nothing is written in between, so an abnormal exit drops every edit since the last save. I'll give the form a `RecoveryTimer` beside the existing timers, and it will call `WriteRecovery`. That call serialises the room to bytes and hands them to a `RoomRecovery` helper, together with the room's path. The path comes from a new `RoomPath` helper that reads the save dialog's remembered text, so it is empty before the first save. The write is skipped while nothing is pending or while the host is in long work such as a bake. A failed write shows a status-bar message rather than a modal.

I'd rather use a periodic timer than hook every edit, because edits arrive from many places. The recovery file has to disappear whenever the work is safe or was knowingly dropped: after a successful save, on New, on Load, and on a confirmed close. After StartUp, `OfferRecovery` asks about each leftover file through a new `AskRestore` prompt. A restored room is loaded and given its old path, and `MarkUnsaved` is called so it counts as changed. Tests need a temporary data directory. They should check that restore and discard are both honoured and that a save removes the file.